Services running on background threads have no way to get work done on the GTK main thread, and they cannot ask for the window to close. We want services to be able to schedule work onto the main loop and to request closing the window. Work still finishing after the loop ends should quietly reach nobody rather than touch a torn-down page.

Right now `run` builds the web context, window, `Bridge` and `PageChannel`, then hands `services::assemble` a struct holding the channel sink, the engine version and the window/webview queries. That is all a service receives. A service thread that needs GTK (anything touching the window) has no sanctioned way to hop onto the main loop, and nothing lets it close the window. I'm adding a `MainQueue` whose `poster()` goes into that struct, plus a close callback that captures `window` and calls `window.close()`. The struct type in services gains two fields in that order, so its definition and `assemble` still need a look.

Ordering matters. I declare the queue before the bridge so the bridge, and with it the services' threads, is destroyed first and never posts into a dead queue. After `gtk_main` returns I call `main_queue.close()` so that late posts are dropped before the page and channel are torn down. A test should check that posting after close is a no-op and that posted work runs on the main thread.